Starting the editor is slower than it needs to be. During window creation the program asks the system for its full list of voices just to work out which voice recordings should use, even though most sessions never record anything. I want that choice put off until the recording voice is actually needed, whether for a recording or for the recording settings dialog. The voice picked must be the same as before: the voice stored by its place in the list, or the system's default voice when that place does not exist.

At the moment `ChooseRecordingVoiceAtStart` runs from `OnCreate`. It calls `Outside().voiceNames()`, looks up `CurrentSettings().recordingVoice` as an index and stores either that name or an empty string in `g_recordingVoice`. `RecordingVoice()` only returns the stored string, and `ShowRecordingSettings` reads the global directly. So every start pays for listing the voices, which is the cost I want gone.

I'll make the global a `std::optional<std::wstring>`. An empty string already means "system default", so I can't use emptiness to mean "not chosen yet"; the optional keeps those two apart. The start-up function becomes `ChooseRecordingVoiceWhenNeeded` and just resets the optional. `RecordingVoice()` does the lookup the first time it is called and caches the result, keeping the same bounds check, so an index below zero or past the end still gives the default. `ShowRecordingSettings` must call `RecordingVoice()` rather than read the global, because the global may not be filled yet. I'll update the header comment, the call in `OnCreate` and the tests that call the old name. Other writers of `g_recordingVoice`, such as the dialog's handlers, probably still work with assignment into the optional, but I need to check them.

This also changes when the settings are read. The choice now follows whatever `recordingVoice` index is in force at first use, not at the moment of the reset. A test that records a selection without setting a voice itself should therefore expect the voice named by the stored index, "ボイスA", and not the empty default. The tests should pin down both that case and the stored-voice recording.